Pages that need to start a payment have no way to reach the unified payment dialog through the core-lite service. A caller should be able to open that dialog at a given URL for a module, parented to a widget, and have replies go back to the requesting page.

The core-lite interface today offers configuration, page handlers, the account, the request service and per-type resource handlers, but nothing that opens a payment dialog. A JS API handler that receives a pay request from a page has nowhere to send it. I add a pure virtual on IKZembaCoreLite, so the dialog itself lives inside the plug-in, not in each caller. It takes the url, the module name, a QWidget parent and a QObject for the JS object the dialog answers through. It also takes the page's whole request as a QVariantMap, so new fields need no signature change. QWidget only needs a forward declaration, but QVariantMap is taken by const reference and needs its include.

Because the method is pure, every implementation has to override it. That includes KTestCoreLite, where the override just records "corelite.openUnifyPayDlg" with all five arguments. Casting the parent to QObject* lets it fit in a QVariant. A test should pin down that a caller passes the url, module name, parent, JS object and untouched args through to the dialog call, with the parent and JS object compared by identity.